The shots code still names frame buffers, pixel layouts, .npy reading and image-file formats through the host simulator's namespace, even though these are now their own libraries in their own namespaces. The input-frame check and its neighbours therefore no longer match where those types and functions live. I want the shots code to refer to each of them by its real home, keeping only the host-application pieces (the host app kind, parameter sets) under the simulator. Behaviour and messages must stay as they are. Both builds need to compile: the one with the image library and the one without it.

Right now the input-frame checker reaches everything through `sim`. `ChannelsText` takes a `sim::ImageFormat` and calls `sim::ChannelTypeName`. `NpyShape` holds a `sim::PixelLayout`. `ReadNpyShape` calls `sim::ReadNpy` with a callback that throws `ShapeSeen` once it has the layout and size, so the pixels are never read. `Difference` compares a later frame to the first, which is a `sim::World` with an optional `sim::ImageFormat`, and it opens images as `sim::ImageSource`. Pixel buffers and layouts now belong to `frames`, and image-file reading and writing belongs to `imagefiles`. That is why these spellings need to move.

I could leave compatibility aliases or using-declarations in `sim` and change nothing here. I'd rather not. That keeps the simulator namespace as a grab-bag and hides which library each call depends on, and the no-image-library build needs that to be clear. So the mapping is: `World`, `PixelLayout`, `LayoutName`, `View` and `HostError` go to `frames`. `ImageFormat`, `ImageSource`, `ImageRequest`, `ChannelType`, `ChannelTypeName`, `ReadNpy` and the write helpers go to `imagefiles`. `sim::HostApp::Premiere`, which `Difference` uses to choose the Premiere reading of a .npy, stays in `sim`, as do `sim::ParamSet` and `sim::Host`.

One thing to check is that `CheckInputFrames` has a parameter called `frames`, a `std::vector<int>`, right before a parameter of type `frames::World`. Lookup of a name in front of `::` considers only namespaces and types, so the vector parameter does not hide the namespace. I still want the compiler to confirm this, and any later use of `frames::` inside the body must be read the same way. The `ShapeSeen` early exit, the size-then-layout order of the comparisons, and the "is an image, the first frame a .npy array" message all stay the same. Only the qualification of `LayoutName` changes. Its output text probably doesn't.

The change also has to reach the header declaring `CheckInputFrames`, the sequence renderer (`ReadCompleteFrame`, `ParamsAtFrame`, the `HostError` thrown on a mismatched layer size, the output `World`), and both versions of the image-frame glue. In the one built with the image library, `OpenImageFrame`, the `Check*` functions other than `CheckImageFrameInput`, and `WriteImageFrame` forward to `imagefiles`. In the stub without it, the same signatures just refuse. Both must carry identical declarations, or one build configuration will break silently. Other callers across the project probably still need the same pass.

Since behaviour should not move, tests should pin the existing messages and not new logic. A later .npy frame of a different size should still report "is WxH, not WxH". One of a different layout should still name both layouts. An image frame following a .npy first frame should still give the fixed message. Building and running these in both the image-enabled and image-less configurations is what shows the namespaces line up everywhere.